Finding kinds are plain Chinese strings, so every caller that needs to know whether a poem check contains a given kind writes its own any_of over the findings and compares strings. This happens in the rhyme-word tally, in the auto-checking code and in the summary. That duplication is fragile, and a typo in a name fails silently. Callers should be able to ask a check directly whether it has a finding of a given kind, using typed kinds that the compiler verifies.

In this tally code I keep a private isObliqueRhymed helper that scans check.findings for kind::obliqueRhyme. Next to it, an inline none_of lambda scans for kind::length to decide whether the poem is whole. The checking code elsewhere has the same isOblique helper, and summary() has the same lambda. Now that Finding::kind is becoming a FindingKind enum and the old kind namespace of strings goes away, both comparisons here stop compiling anyway. So rather than rewriting each scan against the enum, I want one member on PoemCheck, has(FindingKind), and every site uses it. A free helper in some shared header was the other choice, but the question belongs to the check itself.

Here that means dropping isObliqueRhymed. whole becomes !inProgress() && !has(Length), and the skip condition tests has(ObliqueRhyme). The logic stays the same: skip poems with no form or no rhyme, oblique-rhymed poems, and poems that are unfinished or have a line of another length. A test should check that the fault tallies are unchanged, and that poems with an oblique rhyme or a length finding are still left out.